The current-display export functions take the whole analysis-conditions record even though they only need the shown map: its label, its grid of cells, its values, and the folder to write into. That ties the exporters to the viewer's state and makes them hard to call from other places, such as the GeoTIFF export or the command line, and hard to test. The exports should work from just the map being shown.

Today mapShown, currentDisplayPath and exportCurrentDisplay take core::AnalysisConditions. They read frameLabel, the header's gridRows, gridCols and cellCount(), rainGrid, openRmdDir and grid. AnalysisConditions is being slimmed: the header and index move into a file dataset, and grid leaves the struct. So these signatures have to change anyway. Rather than threading the dataset through, I take a small core::ShownMap carrying label, grid, cells and folder. I prefer that over passing the new file dataset, because an export of the display should not depend on which file is open. The header then includes core/shown_map.h in place of the analysis-conditions header.

mapShown keeps the same test. The label must be non-empty, rows and columns must be positive, and the cell count must equal rows times columns, computed in size_t so the product does not overflow int. The path stays the region code, then the label, then ".CSV", placed in the map's folder. Callers probably build the map through conditions.shownMap(), and the GeoTIFF helpers change to the same map type. Tests should pin down three things: an empty label gives NoMapShown, a cell count that does not match the grid gives NoMapShown, and the path comes out unchanged for a sample map.